The GPRS shared-parameters page (page 10) is still a hand-written PageGroup. It keeps its own panel and raw pointers to the APN, login, password and DNS edits, and its own store/show code copies each of them to and from the image. The connection, server and common-parameter pages are moving to a shared record-page base. This page should move too, so the copying code isn't repeated page by page and field handling stays consistent.

Today GprsPage derives from PageGroup. It hard-codes pages() as {10} and builds its frame with makePageFrame("PanelGPRSSharedPAr"). It holds OwnedPanel panel_ along with apn_, userName_, password_, dns1_ and dns2_, and it overrides store and show to move each value to and from the image at gprs::array.base. Its message sources go through comms::SourceBoxes with a local SourceFields table. Every comms page repeats this same pattern, and ConnectionPages, ServerPages and CommonParametersPage are all switching to kit::RecordPages<Record>. So I'm putting GprsPage on kit::RecordPages<layout::gprs::Record>, constructed from layout::gprsBlock with the same panel name.

The text and DNS edits become bindings through fields(). The APN (32 characters), login and password (16 each) use TextStore::Terminated. The DNS entries use ipv4 in place of the old address mask. That means the explicit store/show overrides and the stored pointers go away, and SourceBoxes moves to the kit namespace. The page sets its own title, "Общие параметры GPRS", so titleLabel returns nullptr, and enter stays.

The connection-strategy combo and the period edits don't fit the generic bindings directly, because counts are stored as 1..n against a list shown from 1. I'll give them a bindConnection step and a countIndex helper that shows a stored 0 as the first item.

A test should check three things: that text round-trips with the terminating byte, that DNS addresses round-trip, and that a zero count selects index 0. Restore-defaults and the strategy logic also still need a look, since they may have read the removed members.